The hostile-index test data uses the generic constant names `kIndex` and `kSettings` at namespace scope. Those names suggest they are the default fixture data for the whole test file, but they only describe one deliberately malformed scenario. I want them named after that scenario so other fixtures, with their own index and settings data, can sit beside them without confusion or name clashes. Test behaviour must stay the same.

Right now the anonymous namespace holds `kIndex` and `kSettings`. The comment above them lists their traps: a gap at slot 1, a duplicate registration, a repeated Set0, a lowercase key, an empty Set6, a Set20 past the 20 slots, a nameless MType7 and a shadowed second [SetName] section. `HostileIndexTest::SetUp` writes these strings into the store's index and settings files. The data is specific to that fixture, but the names read as general. Any second fixture in this file that wants its own index text would either have to pick an awkward name or reuse the hostile one by mistake. Renaming to `kHostileIndex` and `kHostileSettings` ties each constant to the fixture that uses it.

I'm renaming rather than moving the strings into the fixture class as static members. Keeping them at namespace scope beside the explanatory comment is the smaller change and keeps the file's current layout. The string contents stay byte-for-byte identical, including the CRLF endings and the raw `\x82\x60` bytes. The longer settings name pushes that line over the width, so I wrap it onto a continuation line without changing the literal. `SetUp` is the only place in these lines that uses the constants. I still need to search the rest of the file for other uses of the old names, so nothing is left dangling. No new test is needed: the existing hostile-index tests should pass unchanged, and that shows the rename kept their behaviour.